When another program writes into the station's database and keeps its connection open, its write stays in the write-ahead log. The station only folds the log after storing something itself. Until then, a backup copy of the file, or a copy moved over it, silently misses that write. The station should fold such foreign writes at its next tick even when it has stored nothing of its own.

Today LogFolder::Fold returns early when Unfolded reports nothing new from this connection, meaning its total changes still equal what it last folded, or when a transaction is open. Unfolded only counts this handle's own changes, so frames another program appended are invisible to it. The check I mean to add looks at the log file beside the connection's main file via sqlite3_db_filename and sqlite3_filename_wal, and treats a non-empty log as worth folding. An in-memory or temporary database has no filename, and there the check should simply say no. The open-transaction guard moves first and stays unconditional.

Folding someone else's frames carries a catch. If the file has moved, the log at that path may now belong to a different file. So the foreign-frames path applies only when FileMoved(d) is false, while our own unfolded changes still fold as before. The Fold comment in the header needs updating to match. A test should have an outside writer insert a row and stay connected while the recorder ticks within the same second. After that tick the log should be empty, and a lone copy of the file should hold the row.